When the font-and-colour dialog opens for text that is not bold or italic, Qt's font dialog often preselects an oblique or otherwise odd style of the family. That happens because nothing names the upright face. If the user then presses OK without touching anything, the text can come back italic or with a changed weight. Opening the dialog shows the wrong style, and it can quietly alter the text's appearance. The dialog should show the plain, or plain bold, upright face that matches the text. Any attribute the user leaves untouched should return exactly as it came in.

Right now the constructor builds a QFont from the incoming FontChoice. It sets the family, size, bold, italic, strikeout and underline, then hands the font to the embedded QFontDialog with setCurrentFont. It never gives a style name. Qt's dialog then picks the first style it lists for the family, and that is often an oblique one. On the way out, choice() keeps the incoming name when the family matches shown_, and the incoming size when the point size matches and initial_.size is positive. Bold, italic, strikeout and underline are taken straight from the dialog's current font. So a style the dialog picked on its own gets written back even if the user changed nothing.

I see two fixes, and I want both. First, I name a style before showing the font. I look through QFontDatabase::styles for the family and keep only styles whose italic flag matches the wanted value. I score each by how far its weight is from QFont::Bold or QFont::Normal, times 100, plus the length of the style name. The lowest score wins, so among styles of equal weight the shortest name, such as "Book" rather than "Condensed", is the one picked. If no style matches, for example for an unknown family, I return an empty string and leave the style name unset, so the behaviour stays as before. I could instead trust setBold and setItalic alone, but the dialog clearly ignores them when choosing its style entry, so naming the style is the thing that fixes the display.

Second, choice() applies the same keep-if-unchanged rule to every attribute. A small generic lambda returns the initial value when the current value equals the shown one, and the current value otherwise. I use it for family, size, bold, italic, strikeout and underline. The rule that size only falls back when initial_.size is positive stays. I compare sizes as float on both sides so the lambda's types agree. This way OK without edits returns the input unchanged, even if the dialog's idea of the face differs slightly. That covers 8.25 staying 8.25, and a family whose bold face the database marks in some other way.

A test should open the dialog for a family that has an oblique style listed first. It should check that the preselected style is upright and not bold. Then it should call choice() with nothing changed and compare it field by field to the input, fractional size included. A second case should toggle italic in the dialog and confirm that only that field changes.